The shot-fit tests check the same situation in two places. One table covers a direct arrival seen on 2, 3 or 7 channels. A separate test covers a direct arrival seen only at the source, or on one pick each side, where the first segments are refractors. The two use different delay tolerances, and only the second checks that the pick at the source has a small residual. I want a single table that covers the whole range of direct-pick counts under one set of expectations. Whenever there is a pick at the source, it should be the source's time, judged against the delay, with a small residual.

Right now `directArrival` runs over rows with 2, 3 or 7 direct channels. It asserts that every side is judged and direct, with two segments. The first knot is at offset 0, the first segment's velocity is near 600, its intercept equals `fit.sourceDelay`, and the side's velocity is within 3% of 2400. The delay tolerance is 1.5 ms. For the pick at offset 0 it only checks that the model equals the source delay. `sourceTimeBeforeRefractors` builds the same `slowTopShot` records with 0 or 1 direct picks and `atSource` true. It checks zero outliers, a delay within 1.0 ms, and a residual under 1.0 ms at offset 0. These are two views of one behaviour, and their assertions have drifted apart.

The underlying rule is the same in both cases. A direct arrival on two or more channels each side becomes a segment through the source delay. With fewer, the sides' first segments are refractors. Either way, a pick at the source is the source's time. So the 0 and 1 rows belong in the `directArrival` table. Every pick in both tests sits under the same expectation of zero outliers. I am adding the two rows with `atSource` true, which matches the only way the old test called `slowTopShot`, and deleting the separate test.

Merging means the per-side assertions have to branch on whether a direct segment is expected. I will compare `m.direct` against `directPicks >= 2` rather than asserting it is always true. That pins down that one pick each side does not produce a direct segment, and that two does. The side velocity check against 2400 applies in every case, because the refractor velocity should come out the same whether or not a direct segment precedes it. So I am moving it ahead of the branch. The segment count, the knot at 0, the roughly 600 m/s first segment and the intercept equal to the source delay only make sense when the side is direct. Those stay behind a `continue` for non-direct sides.

For the delay I am tightening the tolerance from 1.5 to 1.0 ms across all rows. The old second test already demanded 1.0 for its rows. I expect the direct rows to meet it as well, since their first segment is forced through the delay. If one of the 2, 3 or 7 rows falls outside 1.0 ms, that is worth knowing rather than hiding behind a looser bound. I still need to run it and confirm.

At offset 0 I will keep the check that the verdict's model equals `float(fit.sourceDelay)`, and add the residual bound of 1.0 ms for every row. Rows with `atSource` false probably have no offset-0 record, so the branch simply does not fire there. That is worth a glance at `slowTopShot` to make sure it does not emit a zero-offset trace regardless of the flag. The "pick at the source near 0 ms" row with a 0.2 ms delay is the edge where the delay nearly vanishes. The "late shot" with one pick and a 12 ms delay is the case where the source pick sits well before a refractor's line. That is exactly the situation that must not be flagged.

The header comment above the table needs rewording. It should say that direct arrivals seen before the nearest receivers only leave the first segments as refractors, and that either way the source pick is judged against the delay. No production code should need to change for this. If the merged test fails for the 0 or 1 rows on `m.judged` or the velocity, that points at the fitter, not the test.